The `ne` and `bpe` decoders each repeat the same logic for reading the width from the first input byte when no width is passed in. I want that handled in one place so the decoders cannot drift apart, with decoding behaviour left exactly as it is now.

Today `decodeInto` in both `vaskor::ne` and `vaskor::bpe` handles a zero `l` the same way. If the input is empty, it returns `sink.start(0)`. Otherwise it takes `l` from `p[0]` and advances `p` while shrinking `size`. After that each decoder does its own checks: an empty remainder returns `sink.start(0)`, and a bad width raises (`l <= 0` in `ne`, `l == 0` in `bpe`). I'll move the shared prefix handling into a small helper in a `detail` namespace, in its own header. It takes the pointer, size and width by reference and updates them in place. The per-codec width validation stays where it is, because the two decoders disagree on the condition and the message.

The helper must not read `p[0]` when `size` is zero. It should just leave `l` at zero. The following `size == 0` check then still returns `sink.start(0)` before any width check, so empty input with an implicit width behaves as before. Input holding only the width byte also ends with `start(0)`, as it does today. Other decoders probably repeat this block as well, and I need to check them. Tests should pin down four cases with an implicit width: empty input, a lone width byte, a zero width byte raising, and an explicit `l` leaving the first byte unconsumed.